The public C API leaves several outcomes undefined. It does not say what a read returns when the port fails partway through. An EOF read keeps reading a long reply with no upper bound, so a printer that never sends a zero byte can make it grow without end. QZAddUSBMonitor documents only the registration id it returns on success. Callers need fixed, documented results for each of these cases, so they can tell a partial read from a dead port, rely on a bounded EOF reply, and detect a monitor registration that did not happen.

Today the header promises the following. A read copies what it got and sets *outLen, which is 0 on any failure. A buffer that is too small gives 718. An EOF read that receives nothing gives -332. The internal read-mode comment adds that an EOF reply longer than one 4096-byte chunk is read on to its end. Nothing limits that, and a port failure in the middle of a read has no defined code. QZAddUSBMonitor just "returns its registration id", and nothing says what happens if registering fails.

For port failures I want one rule for all three read modes. If nothing was read, the result is -331. If earlier chunks already arrived, those bytes are the result and the code is 0. The failed call's own bytes are dropped, since they cannot be trusted. I state this both in the printer class comment and in the public header. I also cap an EOF reply at 1 MiB (1,048,576 bytes, zero byte included). A printer that sends more than that without a zero byte ends the read with -2. I prefer this to reading until memory runs out. For the monitor, running out of memory returns 606 and any other failure returns 699, and in both cases nothing is registered. Callers then know that no removal call is needed.

The tests should check several cases. Each read mode on a USB port left closed by a failed reconnect should give -331 and keep nothing. A 10001-byte EOF reply sent in pieces that stop a few bytes short of a chunk boundary should arrive whole, which guards the chunk-to-chunk path that the new cap touches. An over-long EOF reply should end with -2. I still need to check how the monitor's error codes can be told apart from valid registration ids.